The game code's location in the ROM header (offset 0xAC, four bytes) and the rule for turning those bytes into text are written out twice: once in the tab system's read path and once in the settings checker. The two copies can drift apart. I want one shared definition that both use, so they always read the same game code.

Today CTabSystem::ReadAll reinterprets the code bytes as chars and assigns m_gameCode up to the first '\0' within kGameCodeLength. romGameCode in the settings check does the same thing on a uint8_t subspan. Each file declares its own kGameCodeOffset and kGameCodeLength, and they don't even agree on type: one uses int64_t, the other size_t. Any change to how the code is read would have to be made in both places. The game-family header is the natural home, since the family is chosen by that code. I'll move the constants there and add one helper that takes a fixed-extent span of four bytes, so the length is checked at compile time and the caller can't pass a wrong-sized slice.

Each call site stays responsible for its own bounds. romGameCode keeps its size guard and takes a static subspan. I need to confirm that `code` in ReadAll converts to a four-byte fixed span. Once the offset becomes int64_t, the size comparison in romGameCode should be checked for signed/unsigned warnings. Tests should cover four non-zero bytes, a zero in the middle that truncates the text, and an all-zero code that gives an empty string.